The protocol editor's section pages cannot cope with a window of a different size. Today each page is a fixed 264 x 333 dialog-unit box. A page whose controls run lower than that gets cut off, and a smaller editor window squeezes the page instead of letting it scroll. The pages should keep their controls' anchored layout when the editor gives them more room. They should grow tall enough to show every control, and they should scroll when the window is too small. Every field should stay reachable and readable however the editor window is sized.

Right now EditorPage derives from ResizableDialog. It strips off the window flags, turns off the size grip, and calls buildControls. Anchoring then rides on ResizableDialog's resizeEvent, which moves anchored controls by the size delta. That approach assumes a top-level dialog. For a child page inside the editor's panel it is the wrong base. keyPressEvent exists partly to stop a dialog from closing on Escape or Enter, and its comment says so. The page template also hard-codes kPageHeight, so controls placed below 333 units simply fall outside the page.

I'll make EditorPage a plain QWidget. ResizableDialog is also moving to an AnchorLayout, so a widget-based page can get the same anchoring by building through StyledBuilder's buildAnchored instead of reimplementing the delta bookkeeping. With no ResizableDialog behind it, the page has to own its DialogControls. It also needs its own control(id) lookups, because pages and code-made controls rely on them. After building I record the built size as the minimum the page needs. That lets the editor keep its panel from shrinking below it and scroll instead. pageTemplate will compute its height as the maximum of kPageHeight and each control's bottom plus a small kBottomMargin. The standard pages keep their size, and tall ones grow.

The Escape/Enter handling in keyPressEvent stays. Without it the key would travel up to the editor, where Enter means OK and Escape means Cancel. The comment needs to say that instead of mentioning closing a dialog. The eventFilter and event overrides now fall back to QWidget. On the editor side, the panel goes inside a QScrollArea that keeps the panel's anchors. The panel's minimum width gives up the vertical bar's width so that a tall page scrolls only vertically. A focus-follow handler can then scroll the focused field into view. Anything that reached ResizableDialog members through a page probably needs a look.

Tests should check three things. A template whose lowest control ends past 329 yields height bottom + 4, and a template with no such control stays at 333. builtSize matches the built geometry. Escape and Enter on a page move focus and never close or accept the editor.